When the program crashes, its final events need to land in the event log with a correct local timestamp, written from crash-time code that cannot allocate or call into Qt. Today the only way to get a local time stamp goes through the Qt-backed clock, which cannot be used there.

Right now this file can read the current local time only through SystemLocalClock::Now(), which goes through QDateTime. MillisecondsEarlier() can shift an existing stamp by way of FromMilliseconds(). The event log's new last-act path runs while the program is going down. There I want no Qt and no allocation. So I need a plain, noexcept conversion from a std::chrono::system_clock::time_point and a UTC offset into a LocalDateTime. It floors the time to milliseconds, adds the offset as seconds and hands the result to FromMilliseconds. The offset itself is whatever the log last saw from clock_.Now(), stored in an atomic.

Because the new function appears in the header, <chrono> belongs there rather than in this source file, and the event log includes it itself. Floor, not truncation, matters for times before the epoch. A test should check a known instant with positive and negative offsets, sub-millisecond rounding down, and a day rollover.